When a configuration message arrives for a modular controller (product id 0x6535 in the tests), the new-device thread refuses it. It logs that "modular controllers are not supported by this version" and builds nothing. We now need these head units, together with their expansion modules, to be built as devices the same way active-tag devices already are. A controller whose message is too short for its module block should still be refused, with a log line that names that reason. Slot-series devices stay refused as they are today.

Today ProcessNewDeviceMsg parses the work header, resets m_pDevice and dispatches on the product id. A Mirra id goes to RefuseDevice with "modular controllers are", a slot-series id goes to RefuseDevice as well, and everything else goes to AddGenericDevice. The modular controller needs its own build path, because its channels are addressed by slot. So I am replacing that refusal with a call to a new member, AddMirraDevice. I declare it in the thread header and keep it in its own source file, so the thread file does not grow another large build routine. I'll also correct the header comment that says modular controllers are refused.

The new file needs the same anonymous-namespace constants and helpers this file has now: the message type, the pauses, the header offsets, the refresh value, the name counter limit, the connection tag texts, FieldText and IsBlankName. It also needs the CreateArgs struct. Copying them would let the two files drift apart, so I'm moving them into a shared header under a named namespace, new_device, and pulling that namespace in here. CreateArgs probably has to move to that header too, or at least be visible from both files. I still need to check that it is declared where the header's AddMirraDevice signature expects it. On the plug-in side, the model descriptor gains an optional SlotOperations pointer. DEV_InitSlot and the alias texts use it when it is set and keep their current behaviour when it is null.

The important edge case is a Mirra message that has no whole module block. It must build nothing and log "configuration message is too short for the module block". The existing test should now expect that line for the 0x6535 message, and the slot-series refusal line for 0x0102 should stay unchanged. The device count after these bad messages must still be zero. ResetMsgCount on the device list probably helps later tests that count messages across several runs.